A focus session that starts in the last UTC hours of 9999, on a machine in a zone ahead of UTC, falls on a local day in year 10000. Likewise, one that starts in the first UTC hours of 0000, in a zone behind UTC, falls in the year before 0000. Saving such a session today still writes a focus record, but its date cannot be written as a valid date key, so the record appears in no view. Such a start should place nothing. Saving should leave the document unchanged and keep the pending session, with no record written under an unusable date.

Today focusPlacement converts the start to local time, floors it to the day, and returns a FocusPlacement built from toDateKey(day), the minute of day and the duration. It never checks that the day has a date key. A start of 9999-12-31T16:30Z in Asia/Shanghai is already in year 10000 locally. A start of 0000-01-01T01:00Z in America/Sao_Paulo is in the year before 0000. In both cases toDateKey produces text that isDateKey rejects, and the record is stored under it. The function already returns nullopt when conversion fails, so a date that cannot be keyed should return nullopt the same way.

I'll build the date string first. If isDateKey rejects it, I return nullopt; otherwise I move it into the placement. I validate the produced key rather than compare years. That keeps the test tied to what views actually accept, and it covers both ends with one check. The save path in applyPlannerAction probably already treats a missing placement as "nothing to place", keeping the session and adding no event. The test should confirm this rather than assume it.

The test should cover four cases. In each pair, one case crosses the boundary and the other is a nearby start that stays on the edge day and still places: 9999-12-31 in Shanghai and 0000-01-01 in Sao Paulo. Windows cannot convert years before 1601, so the Sao Paulo pair is skipped there, and any zone that ScopedTz cannot activate is skipped. For each case the test compares the placement date, checks that FocusSave produces one event or none, checks that focusSession stays set exactly when nothing is placed, and checks that every produced event has a valid date key.